Two source files each define their own private copy of the same "free this block on the way out unless released" guard. We want one shared guard, declared beside the other memory-manager helpers, so every place that hands off a freshly allocated engine block uses the same ownership rule.

Today the variant code and the result-reservation code each carry an anonymous-namespace TBlockGuard. Each copy frees its pointer through MemoryManager.FreeAndNillMemNoRaise in its destructor and offers Release to hand the block over. The two copies are identical, so nothing is broken yet. The risk is drift: a fix to one copy could easily miss the other, and any new file that needs the pattern would add a third. This header already holds TTolvanMemDeleter, which frees through TTolvanMemoryManager::FreeAndNillMemNoRaise, so a small TTolvanBlockGuard belongs next to it.

I am keeping it a plain aggregate with a raw P field rather than switching callers to a unique_ptr with TTolvanMemDeleter. Callers read and write New.P directly and brace-initialise it from possibly-null results, such as the null-initialised guard in Assign. Because of that, the call sites change only the type name. Release becomes noexcept. The destructor relies on the free function tolerating null, as the old copies did. Both local definitions go, and every use switches to the shared type. Tests should confirm that SetBuffer, CastTo, Assign, LoadFromStream and ReserveResult still hand ownership over on success, and that the block is freed if a step after allocation throws.